The per-level balance tests set every player style up at a level with the steady player's savings from the in-order story run. A relaxed, careless or quick player therefore starts the level with money its own run never had. Each style should instead shop and play with what that same style had earned in the location. That way the pass/master expectations describe that player's real campaign.

Right now PlayStyle holds a name, a reaction time in milliseconds and the letsEveryThirdGo flag, and nothing else. LevelPlayer::PlayStoryLevel always seeds the returning player from kCampaignSavings[level - 1], the steady run's "earned" column. The savings header is being changed to hold one 60-entry table per player (relaxed, steady, quick, careless), each taken from bench/campaign_table for that player's run. So the savings should travel with the style. I'll give PlayStyle a const int* campaignSavings member. The four constexpr styles can then point at their tables, which requires that header to be included before these declarations, and PlayStoryLevel can index style.campaignSavings[level - 1].

I'm choosing a pointer in the style over a switch on the style's name in PlayStoryLevel. A name switch would drift the moment a style is added. The indexing still assumes level is between 1 and 60 inclusive, which the tables' kCampaignLevels size covers. I'll reword the PlayStoryLevel comment so it no longer names the steady player.

The balance test's header comment also needs the same rewording. Its sample set probably should shrink to the second level of each location, because a later level's set-up would lack what side goals or episodes gave. A test should pin that each style's set-up bank matches its own table entry. It should also check that the relaxed and steady players pass, the careless one does not master, and the quick one masters.